When the connection drops, for example because the server is killed under a logged-in window, the status bar keeps showing the last DCD, CTS and DSR states and the old link mode. Panels 0 to 4 should go back to exactly what they show at startup: "Disconnected", a dash for each line state, and "Unknown Mode". Otherwise the user sees a stale and misleading picture of a link that no longer exists.

Today the constructor of TMainStatusBar creates each panel with its initial text baked in. It calls setConnectionText(Tr("Disconnected")), passes "-" to AddPanel for the DCD, CTS and DSR panels, and passes Tr("Unknown Mode") for the mode panel. That startup state lives only there, so nothing can put the bar back into it after a connection has been up. The main form then has no single call that clears the line and mode panels when the link is lost. I want one public method, showDisconnected(), that writes those five texts through setConnectionText, SetPanelText and setLinkModeText. SetPanelText also refits each label's fixed width to its text, so a panel that grew to hold a longer mode name shrinks back. The constructor creates the panels empty and calls showDisconnected(), so the startup state and the after-disconnect state cannot drift apart.

The call has to come after the line and mode panels exist, and before m_lights and the message panel are created. That ordering is fine because showDisconnected() touches only panels 0 to 4. The main form's lost-connection handling still has to call it; that needs a look. The server-killed test should then pin down "Disconnected" in panel 0, "Unknown Mode" in panel 4, and the lost-connection text in panel 6, which showDisconnected() leaves alone. It could also check the dashes in the DCD, CTS and DSR panels.